The upload concurrency test, which runs eight uploads through the shared queue, carries its own copies of plumbing that other upload and transfer tests also hand-roll. It makes its own temp directory with mkdtemp, generates random bytes with a local engine, collects events with its own mutex and condition variable, drains the main queue by hand, and polls the log capture in a loop. Each test file has drifted its own variant. The test should use the shared test support for all of this so that its intent stays readable and fixes to the helpers reach every test.

Today the test builds a directory with mkdtemp on a char pattern and removes it with fs::remove_all at the end. It fills each file from one std::mt19937 seeded with 7 and writes it through std::ofstream. For each upload it passes a lambda that records whether the callback ran off MainQueue, ignores anything that is not onSuccess or onFailure, pushes the outcome into outcomes[i], and bumps a shared ended counter under eventsMutex. The main thread waits up to 60s on the condition variable for ended to reach kFiles. After that the test drains MainQueue twice with a promise, and finally spins up to 10000 times over quiet.lines() counting lines that begin with "响应数据: ".

The sibling test files each declare their own Events or UploadEvents class, and one of them also declares a drainMainQueue. Those are being folded into a shared support/UploadEvents.hpp, with TempDir and random bytes coming from support/TestFiles.hpp. This file should use the same pieces so there is one place to fix them. I plan to give each upload its own test::UploadEvents, built with a true argument. I expect that argument marks the upload as already returned, so every later callback counts toward offMainQueue. That matches the old check, which flagged any callback off MainQueue. I'll confirm that in the header. Waiting becomes a loop calling outcome(60s) on each object and asserting has_value. That fails if any single upload never ends, which is what the old ended >= kFiles wait meant.

One behavioural difference needs care. The shared class counts outcomes instead of keeping only final events. So "each ends once" becomes outcomes() == 1 per upload, and outcome() returns the first final event for comparing against onSuccess{0, "success"}. The off-main-queue check moves per upload with an index in the message. That is more precise than one global flag. The old test read every result under eventsMutex after draining. The helpers lock internally, so the outer lock goes away.

The random data changes slightly. Each file now uses test::randomBytes with its own seed, 7 + i, instead of one stream shared across files. Sizes keep the formula (3 + i % 3) * kPartSize - 1000 * i - 1, so the part counts and the short last part stay as they were. The per-part SHA comparison still uses contents[i], which now holds the exact bytes written through tmp.write. TempDir owns cleanup, so the trailing remove_all goes away.

The log wait moves to quiet.waitForAnswers with the same count, kFiles + completes. I'll extend the comment to say there is at most one answer per create and complete. I need to check that LogCapture really provides waitForAnswers with the same prefix match and a bounded wait; otherwise I'll add it there. Keeping that bound is what stops teardown from racing with late log lines. Once these go, the includes for unistd, algorithm, condition_variable, fstream, future and random are no longer needed, but mutex and atomic still are for peak and completes.

The test must still pin down that the peak concurrency never exceeds maxConcurrentOperationCount and is at least 1. It must check that each upload ends exactly once on MainQueue, that uncancelled uploads succeed with every part intact, that cancelled ones don't count as successes, and that completes equals the number of successes.